When the oneshot network client's stream breaks, for example through a failed write, a failed read or a decode error, later requests still go to the same broken stream. They then sit waiting until their deadline instead of failing. The client should remember the error that broke the stream and return it at once to every later request, so callers learn about the dead connection right away.

Today `exchange` takes the stream lock, encodes the batch into the stream and decodes the response. A codec error is passed back to that one caller, but nothing records it. The next `send_request` uses the same stream, which may be half-written, desynchronised or at end of stream, and it probably blocks in the decoder until its deadline. I plan to add a `broken_` field, a blocking mutex around an optional `NetworkError`. I check it at the start of `send_request`, so a known-broken client fails before it builds buffers. I check it again inside `exchange` after taking the stream lock, because a request that was queued behind the failing one has already passed the first check. An encode error with kind `InternalError` means the batch could not be encoded and so was never written. The stream is still intact in that case, so I do not mark it broken. Every decode failure does mark it.

Cancellation frees the stream lock without an error result, so it must not poison the client. The header comment has to describe the new sticky behaviour, and it needs `<optional>` and the blocking mutex header. A test should cover three things: after a read failure, a second request fails at once with the same error; an encoding failure of kind `InternalError` leaves later requests working; and a cancelled call does not break the client.